The editor cards cannot add or delete elements yet. The "Удалить" button only records whether deletion would be allowed and stays disabled, and the adapter and user add buttons do nothing. In the Qt editor, adding an element should ask for its number and type in a dialog, and deleting should work wherever the card allows it.

Today QtHost implements the Host hooks for conversion and pausing, but it has no window for the number dialogs. Because of that, the add and delete commands have no way to ask the user for a number or a type. So MainForm::ProcessViewCard stores deleteAllowed as a property and keeps bitBtnDBDel_ disabled. I will override ShowNumberDialog(NumberDialogKind, NumberDialogs&) in QtHost and put the Qt windows in number_dialogs.cpp. The dialogs' type lists depend on the catalogue variant, so the host needs that variant. I considered passing the variant on every call, but that would widen the shared Host interface for something only the Qt side needs. Instead I give QtHost a SetVariant setter and a variant_ member that defaults to Variant::Current. MainForm calls SetVariant with ws_.variant right after SetOwner. Since the setter copies the value, a workspace whose variant changes later, say on open, probably needs the call repeated; that needs checking.

On the MainForm side, the edit buttons get built and shown. ShowEditButtons replaces the disabled-delete stub, and the add buttons are renamed. The tests should check three things. The delete button's enabled state should follow deleteAllowed. The adapter add button should be enabled. Scripted dialog answers should cover the failure path: when the closing check fails, the dialog stays open and focus moves to the offending control. They should also cover cancel and the type combo choice.